The app-delegate launch test builds its crash upload client with no arguments, so that client probably reaches the shared sandbox and real settings and not the test's temporary folder. Each test's client should keep its folder, settings and notifications inside the fixture. The expected crash submission address should also match the new built-in default, which no longer names a real-looking domain.

Today the fixture has `crash::CrashUploadManager crashClient;`, default-constructed. The fixture already has a temporary `dir`, a `platform::UserDefaults` on `dir / "defaults.sqlite"` and its own `NotificationCenter`. The crash client probably ignores all of these and falls back to process-wide state. The manager now takes a services struct, so I construct it with `.sandbox`, `.defaults` and `.notifications` pointing at fixture members. I add a `platform::Sandbox` rooted at `dir / "root"` with a bundle at `dir / "bundle"`. Initialization order matters here. The sandbox has to be declared after `dir` and before `crashClient`, so every pointer `crashClient` receives refers to an object that is already constructed. I leave the loop service unset, as the desktop session test does, and that still needs a check that it tolerates a null loop.

The delegate now treats a null `crashUploadManager` in `AppParts` as the shared client. So the test has to keep handing its own client in, so that it is the one whose submission URL gets checked. The expectation changes to the new default in `AppConfiguration`. The test still pins two things: launch sets the address on the injected client, and the client is never started.